The dangling-element reduction never ends when a net holds the same terminal twice, which an earlier merge can leave behind. It keeps merging that terminal with itself. A duplicated terminal should count as one part: no group on its own, and grouped only once alongside another.

In reduce_dangling_element, each net with more than two entries is scanned. Every terminal that may_dangle and that index.classify rates as 1 goes into candidates. If a net holds "R1∧" twice, both copies go in. That gives two candidates, so the pass "merges" R1 with itself. No token comes out, and the result is a composite that is again held twice. The next round finds it again, forever. The fix is to skip a terminal already in candidates. A linear std::find is fine because the lists are short, and it keeps insertion order, so the composite's parts stay in net order. Deduplicating the nets themselves would probably disturb other passes that expect nets as they are.

The test should pin two cases. In the first, a net holding R1∧ twice yields false and leaves nets unchanged. In the second, R1∧ twice plus R2∧ groups once, with parts {R1∧, R2∧}.